When a report line pairs a decimal with an exact form, the two can disagree in the last digit. For the inflection point at -sqrt(3)/3 the line reads "-0.5773502691896257 = -sqrt(3)/3", but the true value -0.57735026918962576... rounds to ...258 at 16 digits. The decimal comes from the nearest double rather than from the exact value, so the equation it prints is off in its final digit. Wherever an exact form is shown, the decimal beside it should be that of the exact value. Where no exact form exists, the plain double decimal should stay as it is today.

Right now exactPointLine formats row.x and row.y with formatNumber. Those are doubles. For -sqrt(3)/3 the nearest double prints as -0.5773502691896257, while the exact value rounds to ...258. The line then claims an equality with a wrong last digit. The doubles are fine when they stand alone, but beside "= -sqrt(3)/3" the decimal has to come from the exact value. The exact forms in PointForms are produced where the root is known exactly: linearForms has a rational, and quadraticForms has (-b ± s·sqrt d)/2a, or its y as u + v·sqrt d. That is the place where a correctly rounded 16-digit decimal can also be computed.

So I'm giving PointForms two more strings, xDecimal and yDecimal, with defaults so that existing brace-initialisations still compile. They are filled from an exact-decimal helper at the same sites that fill x and y. exactPointLine then uses the exact decimal when one is present and falls back to formatNumber otherwise. I prefer this to adjusting the double or printing more digits because it keeps decimal and form consistent without changing lines that have no form. The y of a zero stays "0" in both fields. The common-denominator step in quadraticText is probably needed by the decimal helper too, so I'm pulling it into overCommonDenominator instead of duplicating it.

formPart compares the decimal against the form to drop forms that only repeat it. It now has to compare against the exact decimal, which the code does because x is the chosen decimal. The tests need to pin several things. The inflection fixture now holds the double's ...257, and its line with an empty forms struct must keep ...257. With the exact decimal supplied, the line must read ...258 = -sqrt(3)/3. The doubleZero, saddle and maximum cases must still drop redundant forms once they carry matching decimals. The readout test in the other window changes from ...257 to ...258 accordingly.